The QuickTime splitter keeps its own private copy of the default stream-record values (720x576 PAL video, 4:3, 25 fps, 48 kHz stereo 16-bit audio, and so on). It also declares its own {kind, address, size} private-description struct. Other plug components probably need the same defaults and the same description shape, so each would keep a copy that can drift. The splitter should take both from one common definition so every component starts from identical records.

Right now the constructor of CQuickTimeSpliter calls a file-local InitStreamRecord on videoStream_ and audioStream_. That function zeroes the SPlugStreamInfo, sets structVersion to 1, fills the video and audio sub-records with fixed defaults (sizes, 720x576, 25/1 frame rate, colour fields at 5, gopSize 12, 48000 Hz, 1536000 bit rate, the reserved flags) and sets framesPerPacket to 1. The header separately defines PrivateDescTriple for videoDesc_ and audioDesc_. Neither is specific to QuickTime. They describe the generic plug record layout and belong beside it. Otherwise every splitter or muxer would copy the same magic numbers. I am moving both into a shared frame/PlugRecords.h and calling PlugRecords::Init on each stream record. I am using PlugRecords::PrivateDesc for the two description members. A namespace-scoped helper keeps call sites short and avoids another free function in the global scope.

The shared Init must reproduce the current values field for field, including the memset to zero first, so the splitter's behaviour stays the same. PrivateDesc must keep the same members and defaults: kind 0, address nullptr, size 0. I still need to check that no other code in this file or elsewhere names PrivateDescTriple or InitStreamRecord. A test should build a record through PlugRecords::Init and compare every field against the current defaults, including the size fields and the reserved flags. It should also check that a default PrivateDesc is all zero or null.